The `--skin` option and the skin page's drops each decide on their own what a path holds. Each has its own rules for a folder, an archive, a folder inside an archive ("Skins.zip/Red", "Skins.zip/." or "Skins.zip/" for its top), a folder named in other letter case, and a lone skin file. Those rules can drift apart, so the same path could work on the command line and fail when dropped, or be read differently. Both should read a path the same way and give the same answer and the same reasons, so users get consistent behaviour and the rules are kept in one place.

Today `skinCandidates` does all the work itself. It tries `skinFolderFiles` first. If that fails, it uses `archiveTop` to strip trailing separators and "." after a file, or `sourceName` to split an archive from an entry. It then calls `archiveSkins`, looks for a named folder as spelled or in any letter case, and composes messages with `folderSpelling` and `spellingList`. The page, judging by its `dropOnPage` taking an optional `ArchiveSkins` listing, walks the same ground with its own code. Having two readers of one user input is the real problem: any fix to one, such as the case-insensitive folder match or the "Skins.zip/." top, has to be made twice and is easy to miss.

My plan is to keep one finder in its own header that takes a list of paths and returns, for each one, what it holds: a read failure (`unreadable`), a refusal such as an ambiguous or missing folder (`refused`), and the skins found with their candidates. It also reports whether the user must choose among them, what was left out, any inner archives, what was passed over, and whether the path was only a loose file. `skinCandidates` then calls it with the single path and turns the result into `--skin` wording. The page passes the same results to `dropOnPage`, whose signature changes to take the list. I could instead expose the command-line helpers for the page to call. But they build `--skin`-specific text inline, so splitting the facts from the wording is the cleaner cut. `folderSpellings` moves out alongside the finder, since both callers need a spelling that names each skin. The path helpers `isSeparator`, `hasDriveLetter` and `isWindowsForm` move into the path header next to `escapedForLine`, because the finder needs them too.

The wording has to stay compatible. `skinReason` prefixes "--skin: ", lowercases the first letter and adds a full stop. So the finder's `unreadable` and `refused` reasons must be capitalised sentences with no trailing period. The two messages about an archive folder (several folders matching in other letter case, or no such folder, with the list of folders that do hold files) are no longer composed here. They probably become the finder's refusal reasons, and I need to check that they keep their spellings and their left-out note. I check `unreadable` before `refused`, so a read failure wins.

Several edge cases have to survive the move. A folder listing used to hand over its left-out files as candidates as well, so that the match could say why each one was skipped, and the finder's candidates must keep doing that. A file that is not an archive counts only as a skin file: when `looseFile` is set, I still run `matchSkinFiles` and fail with "neither a folder, an archive nor a skin file" if nothing matches. An archive holding several skins still yields the "holds more than one skin; name the one to install" message. One holding none still yields "no skin file in …", with the left-out note and escaped inner archives appended only when they are non-empty. The notes remain `passedOver` plus the left-out text.

One small difference needs a look. The path in these messages becomes `displayPath(skin)` rather than the display of the archive part alone. For a bare archive path these should be the same, but I should confirm that the finder never reaches the choose or empty cases through a trimmed name.

Tests should pin down the following cases, each with its message text. A plain folder, including its left-out files. An archive with one skin, with several, and with none. "Skins.zip/", "Skins.zip/." and "Skins.zip/Red" spelled in the wrong case. Two folders differing only in case. A missing folder. A non-archive file that is a skin and one that is not. An unreadable path. The same inputs dropped on the page should yield the same candidates.